The sample sweep test, which drives each sample question through the desktop, still reads and writes the session's per-question state through the old module-wide frame globals: the current question and step, first-line offsets, question status bits, and the step and text file paths. The desktop code it exercises is moving to a single session plan with a cursor. The sweep needs to follow so that it sees the same state the desktop now keeps. Otherwise the sweep could check stale values and pass or fail for the wrong reasons.

The sweep fixture picks a question, starts the unit's practice session, and then jumps to the question's number before asking the bar for the exam page. It does the jump by assigning frame::gCurQuestion directly. Its helpers read the session state the same way. Record works out a step line from frame::gFirstLine and reads it from frame::gStepFile. Text reads from frame::gTextFile. Completed tests frame::gQuestionStatus against frame::kStatusCompleted. Where and the two test bodies read frame::gCurStep and frame::gCurQuestion.

The desktop no longer works from those globals. FrmMain::setData sets the step and index files on the plan and records the resume step there. ReadQuestionStep takes first lines and the step file from plan(). AddCompletedBit now calls editPlan().MarkCompleted(cursor().question()). The step advance in doNext reads cursor().step(). If the sweep goes on using the frame globals, it reads one copy of the state while the desktop writes another. A check such as ASSERT_GT on the step, or the Completed() loop guard, would then either never move or report on values nobody updates. I switch the test to the same accessors: desktop::plan() and desktop::cursor() for reads, and desktop::editCursor().GoToQuestion for the one place it sets the question.

I could keep the globals and add some sync between them and the plan. That would leave two sources of truth, which is exactly what the desktop code is leaving behind, so I don't. I also don't wrap the accessors in new fixture helpers. Record, Text, Completed and Where already hide the reads, so each only needs its body changed.

Setting the question through the cursor, instead of assigning a field, is the one spot where behaviour might differ. GoToQuestion may reset the step or do other bookkeeping that the bare assignment skipped. That probably matches what a click on the question's number does, which is what the comment says the fixture imitates. Still, it needs a look: DqExam should land on step 1 of the chosen question as before. The int16_t cast stays, since the cursor appears to work in that width: LoadPictures stores cursor().question() in an int16_t. The status check keeps its bitwise meaning with desktop::kStatusCompleted, which the unit-practice test also uses, though in a sum rather than a bitwise test. The Record arithmetic stays unchanged: first line plus step minus one.

Other changes go along with this. The test needs the new session_plan header. I should also search the rest of this file for leftover frame::g references, for example in Answer or in the menu-clicking code. One of those, the check that the step has not moved before opening a submenu, also has to read cursor().step(). Once the globals are dropped, the build will catch any I miss.

What the tests should pin down stays the same. DemonstrationPlaysToTheEnd asserts the cursor sits on the question and the final record's code is "9999". CompletedOnTheDesktop asserts that each answered step moves the cursor forward and that the plan finally marks the question completed, with no reports. If these pass on the plan-backed state, that shows the desktop now keeps its progress there.